When a large tree fills the screen (for example a reduced tree with 27 leaves) and I ask for an event covering many leaves, the approve-result box can land on top of the marked leaves or the yellow reduction note. That hides what I am being asked to approve. The box should always leave the marked leaves and the note visible. Where the screen has room, it should also keep the rest of the drawn tree clear. Where it has no room, it should cover as little of the tree as it can. A test with a screen-filling tree should hold this in place.

`QuestionDialog::placeAboveFootOfMainWindow` places the box around what `DrawingArea::shownEventOnScreen()` reports: the ink in view and the marked leaves. That method reads the recorded drawing as it currently stands. When a file has just been opened or an event has just been set, a redraw is requested but has not run yet. Only `paintEvent` draws, so the dialog is placed against stale areas and can sit on the leaves the event marks. My fix is to split the "draw if a redraw is requested" step out of `paintEvent` into its own private helper, and have `shownEventOnScreen` call it first. That way a dialog placed before the next paint sees the drawing as that paint will show it. This makes `shownEventOnScreen` non-const, so the dialog code has to hold a non-const `DrawingArea` pointer. I prefer this to forcing a repaint from the dialog, because it keeps the rule in one place: anyone asking where the event is gets the fresh answer.

The test helper `approveInView` currently requires the box to miss the ink, the marked leaves and the note, and it dereferences the optional outright. With a tree that fills the screen, missing all the ink is impossible, so I give the helper a `room` flag. The marked leaves and the note must always stay clear. The ink only has to stay clear when `room` is true. I use `value_or` on the areas so that a missing shown event reports "no marked leaves" instead of crashing. I also check the note's rectangle directly rather than only when it is visible. That is stricter, and it probably still holds in the existing case, though that needs a look.

The existing history test passes `room` as true. I add a case that copies the `largest-reduced` tree into a temporary folder and opens it. It then asks for event `1..27` and checks that the approve box keeps the marked leaves and the note in view.